When a codeplug is decoded, the exact stored bytes of each channel record are lost. The decode and export path needs those bytes, and a template for a fresh analogue or digital record, so that bits no document field covers survive a round trip instead of being reset.

The Channel codec already knows where each channel record lives, through recordPlaces(count), and how a new record starts, through the analogue and digital templates it keeps. Both are private, so the decode code cannot slice the record bytes out of the blocks. It also cannot build a default record to compare against when a document adds a channel. I am moving the Place struct and recordPlaces into the public section. I am also adding a static recordTemplate(bool digital) that returns 24 bytes from the matching template; the header comment places them at bytes 8 to 31 of a record. This keeps the block and offset arithmetic inside the codec so it is not duplicated elsewhere. indexEntryPlace, namePlace and nameFieldOf stay private.

In decode I will take count from the FreqList size and cut RecordLength bytes at each place. Probably worth a look: whether rawField copes with a place past the end of a block. A test should decode an image and check that every entry of channelRecords equals the bytes at its place. It should also check that recordTemplate returns 24 bytes and that the analogue and digital templates differ.